Tillora::update_interception_and_rate moves the caption strings out of a local result, which adds a std::move and an extra standard include for no real gain. It should read plainly, with the result held as a constant and the on-screen captions unchanged.

Right now the function reads the leading BBCH code, gets the interception percentage from t.Interception_Prozent, and builds an InterceptionAndRate from interception_and_rate(I, Nom_Rate.text()). It then hands r.Interception and r.Rate to set_caption through std::move, which is the only reason the file includes <utility>. These captions are short strings and the function runs on a user edit, so saving a copy buys nothing measurable. The moves also leave r half-emptied, which makes the local a little harder to reason about.

I will make r const, pass the two fields directly, and drop the <utility> include, since nothing else in the file probably needs it. I still need to check that no other std::move, std::pair or std::swap in the file relies on that header. Whatever set_caption takes, a const reference or a value, the copy or binding is well formed, so nothing else has to change. A test should pin down that the Interception and Rate captions show the same text as before for a given BBCH code and nominal rate.